The OrderedWalk benchmark compares our ordered walk against SQLite running SELECT id, tested_name ... ORDER BY id on a table whose key is "id INTEGER PRIMARY KEY". That is a rowid table, so its rows already lie in key order, and SQLite just streams through memory. Our walk does a lookup per row. The comparison flatters SQLite and says little about our walk. I want an extra comparison against SQLite using a separate primary-key index, where rows lie in arrival order. The current rowid comparison should stay, and the header comment should explain the difference between the two.

Today orderedWalkSqlite opens its journal with a hard-coded "id INTEGER PRIMARY KEY" and fills it with shuffled keys. In SQLite that column is an alias for the rowid, so the table b-tree itself is ordered by id. ORDER BY id then reads rows in storage order with no indirection. Our side, orderedWalkSqlmem, walks an index and fetches each record by lookup. The two are doing different kinds of work, and the header comment hides that.

The insert benchmarks already handle this. They take the column definition through BENCHMARK_CAPTURE, and the keyed variant passes "id INT PRIMARY KEY", which gives a separate index over a rowid table in arrival order. I'll do the same here. orderedWalkSqlite gets a const char* idColumn parameter that is passed straight to bench::openSqliteJournal. That is better than copying the function. The existing case becomes a rowid capture and keeps the name "OrderedWalk/sqlite", so results stay comparable with earlier runs. A keyed capture is registered as "OrderedWalkKeyed/sqlite". orderedWalkSqlmem is registered a second time as "OrderedWalkKeyed/sqlmem" so each family has a pair to compare, and it uses the same SIZES. The header comment gains lines for each family saying which case is a walk through memory and which is a lookup per row.

The fill uses shuffledKeys in both variants. That matters, because only shuffled insertion separates arrival order from key order in the keyed case. With "INT" rather than "INTEGER", SQLite does not alias the rowid, so the keyed run really goes through the index. There is nothing to assert here. The check is that both names appear in the benchmark listing and that the keyed SQLite number moves away from the rowid one.